Several connection test files each carry their own private copy of the code that builds a service packet, along with small text helpers for writing a string into a body and reading a NUL-bounded string back. The copies have already drifted apart: one guards the memcpy for an empty body and the other does not, and the comments differ. Test fixtures for the service wire format should have one home so every test builds identical packets and a fix lands once.

In this test file, Svc is defined in the anonymous namespace. It lays out a 40-byte head: 0xFFFFFFFF at offset 0, the total size at 4, version 0x0100 at 16, type at 18, function at 20, transaction at 24, result at 32 and body length at 36. The body is copied in at 40. PutText and Text sit beside it. The relay test has a near-identical copy with its own Put16, Put32, Le16 and Le32. Its Svc skips the memcpy when the body is empty, while this one always calls memcpy with body.data(), which may be null for an empty vector. The duplication is what lets them differ like this.

I am moving Svc, PutText and Text into a shared conn/svc_wire.h under the conn_test namespace. This file then includes the header and pulls the three names in with using-declarations, so its call sites stay as they are. The shared Svc should keep the empty-body guard. The byte helpers already have a home in rb_udp_test, which this file uses for Le16, Put16 and Put32. The shared header probably builds on those rather than defining its own. Putting everything into conn_harness is the other option, but a narrow wire header keeps the packet layout separate from the process harness. The relay test gets the same treatment and drops its local byte helpers in favour of the rb_udp_test ones.

Nothing here should change behaviour. The existing tests that build setup, test and attach answers through Svc should pass with the same bytes. A test with an empty body is the case most worth pinning, since that is where the two copies actually differ.